Opening a project file only works well when the path names an ordinary file of sensible size. If someone picks a named pipe, the app hangs waiting for a writer. A device such as /dev/zero is read without end, and a huge file is read whole into memory. Such paths should be refused at once, with messages like "couldn't be opened: it is not a regular file" or "it is larger than 16 MB, more than any project holds." Separately, a tag written as a large number with an exponent, such as 9.3e18 or -1e300, should be rejected as "not an integer."

Today `ProfileIO::read` opens the path with a `QFile` and calls `readAll`, and it reports any open or read failure through `errorString`. None of that asks what kind of file the path is. Opening a FIFO for reading waits for a writer. Reading `/dev/zero` never reaches an end. A file many gigabytes long, even a sparse one, gets read into one `QByteArray` before `decode` ever sees it. The user gets a frozen app or a memory spike, not an error.

I want `read` to use a shared platform helper that opens the file without blocking. The helper should check that the file is regular and that its size is within a fixed limit for projects, and only then read it. It reports an outcome: read, too large, or not a regular file. `read` turns each refusal into the familiar "The file “name” couldn't be opened: …" form. Checking with `QFileInfo` first and then opening with `QFile` would leave a gap between the check and the open, and the open on a FIFO would still block. So the type and size checks have to apply to the file actually opened. The same helper can also serve the other readers in the platform layer.

On tags, the existing cases already expect 1e30 to be rejected. I also want -1e300 and 9.3e18 rejected. Beyond 2^53 a double written with an exponent no longer names one exact whole number, so the integer check needs to refuse such values. I can't assume the current check already covers both of these, so the tests must pin them down.

The tests need to cover all three refusals with their exact messages. One is a FIFO made with `mkfifo` in a temporary directory, which needs `sys/stat.h`. One is `/dev/zero`, whose message should name the file as “zero”. The last is a sparse file resized to one byte past the limit, so it takes no real disk space. If the FIFO case ever blocks, the test hangs, and that hang is the regression signal. The app-level tests should check the same refusal as it reaches the user, shown in the load result.